When a run that writes a database is killed or cut short, it leaves hidden temporary files (and their journals) next to the target. Nothing ever removes them, so they pile up in the database folder. Also, replacing an existing database goes ahead even while the program still has it open, on this computer or at another workstation. Every command that writes a database beside its target should clear out such leftovers once they are clearly abandoned, and touch nothing else. It should also refuse to replace a database that is in use, with a clear message saying the database was not changed.

Today temporaryPathBeside picks a hidden name of the form ".NAME.new-" plus eight hex digits in the target's folder. It retries only while a file of that name exists. putInPlace, when the target exists and replacing is allowed, settles the target's journal, keeps a backup by hard link or copy, and then renames the finished file over the target. A run killed mid-write leaves its temporary file and possibly its -journal, -wal or -shm behind, and no later run looks at them. Also, nothing asks whether anyone is using the target before it is settled, backed up and replaced.

I want the cleanup to happen where the temporary name is chosen, inside temporaryPathBeside. That way every command that writes beside a target gets it without each one remembering to call it. The cleanup must not touch a file that is still being written, or anything that merely looks similar. So I list hidden files matching a loose glob, excluding symlinks, and then filter them with an anchored regular expression: a leading dot, ".new-", exactly eight lowercase hex digits, and an optional -journal, -wal or -shm suffix. Only entries whose modification time, compared in UTC, is more than a day old are removed. That limit lives in a named constant. A day is long enough that a slow run writing right now in the same folder is never hit. While I am in temporaryPathBeside, I also skip a candidate name if a journal for it exists, using hasJournal, so a stray journal is never picked up by a fresh file of the same name.

For the in-use check I need two sources, because each one misses cases the other catches. Taking an exclusive SQLite lock (BEGIN EXCLUSIVE, then ROLLBACK) under the busy timeout detects a connection that holds a lock, including from another workstation over a shared folder. I mask the result to its primary code and treat BUSY or LOCKED as in use. The busy timeout becomes a shared constant with settleJournal. Opening this way also rolls back a hot journal, which settleJournal would do anyway. A file that is no database is not reported as locked.

An idle connection holds no lock, though. So on this computer I also walk the numeric entries of /proc, skipping my own pid, and compare each fd's device and inode with the target's. For every holder I report the program name from comm and the pid. Without root, other users' processes stay invisible, and the comment says so.

Both checks go into checkNotInUse, which throws DbError with a message saying to close the program and that the database was not changed. putInPlace calls it right after the existence check and before settleJournal, so nothing is touched when it refuses. I make it a public function rather than keeping it in the anonymous namespace, probably so a command such as restore can refuse before doing any work. That means the header needs a declaration. Its callers still need a look.

Tests should pin both behaviours. In the killed-demo test, the leftovers get aged two days, and a following import must remove them while leaving the target intact. A data-driven test across import, copy, demo and restore should plant old and fresh files, some matching the name pattern and some near-misses, and check that only the old matching ones go. Ideally another test holds a connection open on the target and checks that replacement is refused and the file is unchanged.